The test code that asks the media helper for a clip keeps the requested clip description in a local called `spec`. That name is vague and can probably collide with or be confused for other things named `spec`. The tests should read clearly with no change in behaviour.

Right now the mediainfo test fills in a `testmedia::ClipSpec` named `spec`. It sets the name "mediainfo-320x240.avi" and 50 frames, which is two seconds at 25 frames a second, and passes it to `testmedia::clip` to get a path. The player app's `clip()` helper does the same with "app-320x240.avi". The word `spec` only repeats the type name, and in test code it is a generic word that may well collide with other symbols the project or test framework uses. I still need to check which symbols actually share that name. I'm renaming the local to `wanted`, because it says what the struct is: the clip the test asks for. The fields and the call stay as they are.

Both call sites have to change together so the tests stay consistent. Other tests that build a `ClipSpec` probably follow the same pattern and need a look too. The rename changes nothing at runtime. The existing assertions pin that down: `api()` must not be null, and `readMediaReport` must still report `durationMs` as 2000. The player app tests must also still get their clip.